Pressing the delete key in a text field or text view should remove one character as a person sees it. With a joined family emoji, a flag, a skin-toned thumbs-up, or a letter with one or more combining accents, a single delete should remove the whole thing, not leave a broken piece behind. A cut-off UTF-8 sequence at the end of the text should lose only its last byte. The range passed to the field's delegate should cover exactly what was deleted, in code points. Secure entry should show one dot per visible character.

The typing tests already check that text views post their change notification on typing only. Nothing yet checks what a single backward delete removes when the last visible character spans several code points. I still need to read how `deleteBackward` and the secure `displayedText` step back through the text. My guess is that they move by one code point or by a UTF-8 lead byte. That would explain a family emoji losing only its girl, or "café" losing only its accent. It would also make the dot count follow code points rather than characters.

The fix is to step back by grapheme cluster, and to use one boundary rule in three places: the field's delete, the text view's delete, and the secure-entry dot count. Fixing each spot separately would let them drift apart. The delegate is still told the range in code points, because that is what it receives now. So a deleted cluster shows up as a range covering all of its code points: for the family emoji after "a", that is {1, 5}. Secure entry then draws one "•" per cluster.

The edge cases carry most of the risk. A ZWJ sequence must stay whole, and so must a skin-tone modifier on its base. A pair of regional indicators forms one flag. A base letter with two combining marks goes together with them. Plain CJK characters are one each. Malformed UTF-8 is the awkward one: with "ab" followed by a truncated three-byte lead, each stray byte should count as its own unit. Delete then removes only the last byte, the reported range is {3, 1}, and secure entry shows four dots. Nothing should swallow "b" or fail.

The test is table-driven so every case runs through both controls. For each case it checks the text left after one delete. On the field it also checks that the delegate got exactly one range with the expected value, and that secure entry shows the expected number of dots. The delegate's `maxLength` is set high so no case is refused for length. Each control is added, given focus, and then resigned and removed, so that no case leaks first-responder state into the next.